The settings window cannot yet act on the deck. It needs to stop and start playback, refresh the order label, reapply stay-on-top and the deck hints, and hide the volume controls when volume control is turned off. Without this, changes made in settings do not reach the main window until later, or never.

Today TMainForm keeps ApplyHints, ApplyStayOnTop and ShowOrderLabel private, next to FormCreate and FormActivate, so only the deck itself can call them. The new settings host, ProgramSettingsHost, has to forward the settings window's requests to the deck. So those three methods need to be public. The deck also needs public PressStop, PressPlay and HideVolumeControls. I will place them under the "What the settings window changes on the deck" comment beside SettingsWindowClosed. Another approach would be to give the host friend access, or let it reach into the deck's widgets. Small public verbs keep the widget layout private to the deck.

PressStop and PressPlay will click the StopSpeedButton and PlaySpeedButton, so they go through the same path as a user's click. HideVolumeControls calls ShowVolumeControls with false, so showing and hiding stay in one routine. A test should check three things: disabling volume control hides the deck's volume widgets, PressStop and PressPlay behave like the buttons, and ApplyHints follows USEHNT1.